Outlier marking and reporting rely on one studentised residual with a fixed cutoff. Outlier candidates should instead come from the fit's outlier test, with externally studentised residuals and their adjusted p-values. The report also needs leverage and Cook's distance per point, and the grid needs matching tooltips. This gives calibrations a sounder basis for flagging points.

Today CalibrationRecord offers only studentizedResidual(row). It maps a data row to the fit's point and returns NaN for a point that was left out. Callers then apply FitStatistics::isOutlier to that single value. The statistics now carry several per-point vectors (externally studentised residuals, leverage, Cook's distance) and a list of OutlierCandidate entries with p-values. Each of these needs the same row-to-point mapping, so copying the lookup once per vector is the wrong move. I'll generalise it into pointStatistic, which takes a member pointer to the vector. studentizedResidual becomes a thin wrapper over it. I'll expose fittedPoint and dataRow so the mapping works in both directions, with 0 meaning a point was left out.

outlierCandidate(row) finds the test's verdict for a row. It needs the row-to-point mapping and should return nothing for a left-out point. The grid's tooltip and the report's cells switch to it. A test should pin down left-out rows giving NaN and no candidate, and the mapping when `included` is absent. It should also check that a candidate's data row round-trips through dataRow.